The connection summary only reports connection time and never says how much data went through the line. Users on a volume-limited plan cannot see it. The summary should show the data received and the data sent for the selected connection, each on its own line with a readable French size such as "12,3 Mo" or "1,5 Ko". These lines go just before the reset-day line.

Today summaryText builds the lines from a ConnectionSummary in a fixed order: the header, the ISP and login details, then total, used and remaining time, then the monthly reset line and the start page. Nothing in it carries a traffic figure, so there is nothing to print. I need received and sent byte counts on the summary struct. The summary then gets two lines, "- Données reçues:" and "- Données envoyées:", placed after the remaining-time line and before the reset line. For the sizes I use the shared formatVolume helper from core/volume.h. Writing a separate size formatter here would let this text drift from what the statistics window shows.

The summary grows from 10 to 12 lines, so the reset and start-page lines each move down by two indices. The journal test should set received to 12897485 and sent to 1536 and expect "12,3 Mo" and "1,5 Ko". The connect test, which has no traffic, should expect "0 octet" on both lines. The test must also check that the reset and start-page lines still land at their new positions.